The UTF-16 to UTF-8 conversion for payload text sits in the symbol-composition module. That module is about composing pictures. Callers that only need payload bytes, such as the batch planner and the payload tests, must still depend on the composition code. The conversion should live with the payload code so those callers can use it without pulling in composition.

Today SymbolComposition declares ToUtf8 next to PictureSide and the picture formats. Its header comment says the conversion goes through a buffer of 3n + 65 bytes, and that an unpaired surrogate becomes U+FFFD (EF BF BD). The contact and bookmark test includes the composition header only to call that conversion before it hands bytes to clsQRCode::EncodeToMatrix. The Wi-Fi, vCard and batch row-planning code are in the same position. The dependency runs the wrong way: payload text turning into bytes has nothing to do with pictures. So I am moving the function into its own payload unit, PayloadBytes, rather than having everyone include composition.

The behaviour must stay exactly as it is, including the surrogate replacement. The existing ToUtf8 test moves over with only its include and using-declaration changed. Every caller switches to PayloadBytes::ToUtf8. In this test that means swapping the include and the call in ScannedText. Files that still use other SymbolComposition names, like the composition test, keep that include as well.